The identifier scanner lets any constant resolve a look-up in another file whenever that constant has a single value project-wide. A plain local such as `id = "..."` ends up resolving every unrelated `id` argument elsewhere. Only names written like constants should carry across files.

Right now scanProductSources reads each file's constants with identifierConstants. It resolves a name in its own file first. Otherwise it falls back to a shared map, and that fallback applies to any name whose value is the same in every file that defines it, counted through `definitions`. Nothing checks the name. A short local like `id` or `key` that happens to be assigned once gets treated as global, so every parameter called `id` in other files resolves to that one string. That produces bogus look-ups in the check against the data set.

I want to keep same-file resolution exactly as it is and only gate what goes into `shared`. The rule is a regex over the naming convention: a `k` followed by an uppercase letter (kRootId), or all caps with digits and underscores (ROOT_ID). Tightening the single-value rule can't help, because a lone `id` already passes it. The boundaries the regex match must handle are a bare `k`, lowercase words starting with k like `kind` or `key`, and capitalised non-constants like `Id`. I'll expose the predicate in the header and pin those cases, plus kWriteErrorId and SPARKLE_MASK, in a test.